The logo generator writes only the square logo. The welcome slide shows that logo cut to a circle, and today the app has to mask it at run time to get that look. The generator should also be able to produce the circular version as an image file, sized to match what the slide displays, so the app can show it directly without any masking.

Right now the tool paints the blue-grey rounded square with the rising line and pen nib into a square image. It saves that as PNG to the path given as the first argument and returns 0. A failed save prints "cannot write" and returns 1. The slide draws the logo 90 pixels wide but shows only a circle 82 pixels across, so the circular asset needs a radius of size/2 × 82/90 in the image's own pixels. That keeps the crop correct at whatever size the tool renders.

I'll make a second path argument optional, so current callers that pass one path behave exactly as before. When it is given, I start from a transparent premultiplied ARGB image and turn on antialiasing. I clip to a circle at the image centre and draw the finished square image into it. Clipping an already rendered image is simpler than painting the logo twice, and the pixels stay identical to the square file. A failed save of this second file should report its own path and return 1. The build step that produces the asset probably needs to pass the extra path, and that still needs checking. A test could check that a pixel just inside the circle is opaque and that the corners are transparent.